In the static VLAN form, Set and Delete act on whatever VLAN ID the ID field currently shows, not on the VLAN the user picked from the table. If someone selects VLAN 10, then edits the ID field and presses Delete, a different VLAN gets destroyed. Set can overwrite a different VLAN the same way. Set and Delete should always act on the selected VLAN as it was read, whatever the ID field says. Add should keep creating a new row from the entered ID.

Right now Set calls applyBinding(m_table, true, …), which writes the editor's values to m_table. Add and Delete first wrap that call in withStatus, which sets the Status combo to createAndGo or destroy. Delete also leaves Name, Egress, ForbiddenEgress and Untagged out of the write. None of these paths says which row is meant. The row index probably comes from the editable ID field, so an edited ID quietly redirects Set or Delete to another VLAN.

Other forms are moving to a single write call that takes a descriptor: the binding, whether the row is the selected one or a new one, the kept-out columns, the status control with its item, and success and finish callbacks. I'll use that here as well rather than patch withStatus and applyBinding locally. That way the row's identity is stated explicitly at every call site. Set and Delete pass Row::Selected, and Add passes Row::New along with the createAndGo status. Delete keeps its kept-out columns and its destroy status. Set and Delete share one done callback that clears the editor and hides the selection buttons. Add only clears the editor, as it does now.

One behaviour needs a check. The callbacks go into the succeeded slot, so a failed write should leave the editor untouched. Whether applyBinding's callback also ran on failure still needs a look.

Tests should cover three cases. First, select a VLAN, change the ID field, then press Set or Delete: the write must target the originally selected index. Second, Delete must send only the status. Third, Add must create a row from the typed ID.